The SMS gateway settings live only as anonymous entries inside the options' key list, so the send-SMS code can reach a setting only by repeating the form control's string name. The defaults also ship a fixed gateway password. The maker's domains, its web site, and the advertisement and intro page addresses have no settings keys at all. I want each SMS setting reachable by a stable name, with no password in the defaults, and these service addresses readable from settings.

Today OptionsSettingsKeys builds one static list. It holds five general option keys followed by every SMS key, from edtSMSURL.Text through edtSMSPanelURL.Text, and edtSMSParamPass.Text defaults to a literal password. I plan to move the SMS keys into their own list and have the options list append it. That way the options section keeps the same key names in the same order. I will add a SmsGatewaySetting enum whose values index that list by position, so callers ask for a setting by name instead of spelling out the key string. A map keyed by string would work too, but it would keep the control names scattered across callers. The cost of indexing is that the enum order must match the list exactly. The password key will default to empty and hold only a reference into the secret store. Stored files that already contain a literal password still need a look.

I will also declare ServiceAddressKeys in the main section, whose defaults carry a "{domain}" placeholder. WebServiceSiteKeys goes in section "Service", with empty defaults meaning the deployment's own addresses. The program only reads both groups. A test should check four things. Each enum value maps to its expected key name. The enum count equals the list size. OptionsSettingsKeys still contains every key. The password default is empty.